The tests read the key table by indexing `Input.Keys` with bare character literals such as `'A'`. Subscripting with a plain `char` draws char-subscript warnings, and the index could be negative where `char` is signed. That noise gets in the way of building the suite cleanly as a native Win32 backend is added. The key checks should compile without warnings and assert exactly what they assert today.

In the minimized-window scene test, the watcher records `Input.Keys['A'] != 0` into `keySeen`. After the run it checks that the key reads as up. The index is a `char` literal, and compilers warn about array subscripts of type `char` because its signedness depends on the platform. With a Win32 build being wired up alongside SDL, I expect that warning to show up on another compiler, and probably to fail the build where warnings are errors. The same pattern appears in the window and script-delivery tests, so those need the identical treatment.

I'll write the index as `uint8_t{'A'}` rather than using a `static_cast` or a raw number like 65. Brace initialisation rejects a narrowing conversion, so the compiler itself confirms that the literal fits an unsigned byte. The letter also stays readable, which matters in a test that is about a specific key. The tests' behaviour must not move: the frame sequence 0 to 4 and the key-up and mouse-up assertions should hold exactly as before.